Every field sheet page, the infiltration page and the advance page among them, repeats the same refit routine. Each one reads the table, reports a bad cell or an empty table, plots the readings as dots, and then fits. The duplicated code drifts apart and makes pages harder to add. The shared steps should live in one place, and each page should keep only its own fitting.

Today InfiltrationPage overrides the pure virtual refit() and, like AdvancePage, does all of it itself. It resets its fits, calls readings(problem), and shows a refusal for a bad cell or a prompt for an empty table. It then collects dots and the largest distance, fits, builds curves and residuals, sets the plot data and enables its buttons. The advance version shows how much of this is identical. I am moving refit() into FieldSheetPage as a non-pure virtual. It uses a SheetTexts struct passed to the constructor, holding the prompt and the axis titles, plus three hooks: forgetFits, fitReadings(readings, farthest) returning a FitView, and enableApply. The shared residualsOf helper replaces the per-page residual loops.

InfiltrationPage drops its refit override and implements the three protected hooks. It keeps forTheFits for depth-unit conversion, and I should check how that interacts with the readings the base class passes in. Its constructor needs to pass its prompt and axis titles. Tests should pin down that a bad cell, an empty table and a good fit still produce the same result text and plot data, and that the APLICAR buttons are enabled only when a fit is held.